When a page contains a byte sequence that is not a valid character in its declared charset (Big5 by default), the converted text stops at that point. Everything after it is lost, including later lines and paragraphs. Instead, each such byte should become "?" and the rest of the page should still be read. A broken two-byte character should become "??" so that column widths stay the same.

Right now convertPageText takes the declared charset from declaredCharset and hands the raw bytes to libxml2's HTML parser with recovery enabled. The parser gives up at the first byte that does not start a character in that charset, so everything after that byte disappears. A page with a stray 0xFF or a truncated lead byte like 0x81 loses the rest of its text. Recover mode does not help with encoding errors, and I can't fix the decoding inside the parser. So I'll clean the bytes beforehand with iconv, converting from the same charset to UTF-8 into a scratch buffer. Whenever iconv stops on a byte that is neither E2BIG nor the end of input, I overwrite that byte with '?', reset the converter's state and carry on. E2BIG only means the output buffer is full, so I just loop again from the updated position. The page keeps its original charset because only the offending bytes change. An invalid two-byte pair is replaced byte by byte, which gives "??". If iconv_open does not know the charset, I return the page unchanged and let the parser deal with it.

I'll rename the parameter to page so the cleaned result can be called html. The header comment needs a line describing the new rule. The test should put 0xFF 0xFF and a lone 0x81 inside a pre under a Big5 meta tag and check that they come out as "??" and "?". It should also check that both the line after the bad bytes and a following paragraph still appear.